kw52-snap refuses to capture to BMP pictures that the image writer could actually save. Its size check before capturing counts 4 bytes a pixel, while BMP files hold 3 bytes a pixel. A tall page of about 1008 × 1,400,000 is therefore turned away although it fits in 4 GB. The check made before capturing and the writer's own check should always agree, for every format, on what fits.

Right now `TooLargeForFormat` keeps its own copy of the rules. For JPEG and GIF it compares both sides against `kJpegMaxSide` and `kGifMaxSide`. For BMP it rejects whenever 54 + 4·width·height exceeds 4294967295, which counts 4 bytes a pixel. The writer's `CheckSize` separately hard-codes the JPEG and GIF sides, and its BMP rule probably differs too. Two copies drifted apart. Instead of correcting the constant in place, I'll move the decision into one function that the writer exposes, `ExceededSizeLimit`. It returns a `SizeLimit` holding the format name and either the side limit or 0 when file size is the limit. `TooLargeForFormat` then only words the message: "too large for … (4 GB at most); use .png" when the limit is the file size, and the "page is too tall" text otherwise. `CheckSize` should ask the same function.

The BMP size has to count rows padded to 4 bytes, and it must be computed in 64-bit or double so it cannot overflow int. The tests move the BMP boundary: 1008 × 1,400,000 must pass and 1008 × 2,100,000 must fail. They also check that `TooLargeForFormat` and `ExceededSizeLimit` agree for every format on sizes around the JPEG and GIF limits and on these BMP sizes.